The error kinds for decryption failures are a plain unscoped enum. Their names leak into the surrounding struct, and the `Unsupported` member reads differently from the spreadsheet reader's `UnsupportedEncryption` kind that it maps to. I want the error kind to be strongly typed, with names that line up with the sheet-level errors. Each failure must keep its current user message.

Today `OffcryptoError::Kind` is an unscoped enum with the members `WrongPassword`, `Unsupported` and `Damaged`, so call sites write `OffcryptoError::WrongPassword` directly. Nothing stops the kind from converting silently to an integer. The sheet layer's `from_offcrypto` maps `Unsupported` to `SheetError::Kind::UnsupportedEncryption`, so the same concept goes by two names. I am making it `enum class Kind : std::uint8_t` and renaming `Unsupported` to `UnsupportedEncryption`. That matches `SheetError::Kind` and the other scoped kinds in the project, such as `VaultError::Kind`. I will also update the struct comment that names the kinds. A simple alias would keep the loose conversions, so I am not doing that.

Because the enum is scoped, every reference has to be qualified. That covers `unwrap_secret_key`'s wrong-password return, the switch in `message`, the `damaged` and `unsupported` helpers in detail, the compound-file stream readers, `from_offcrypto`, and the tests. The switch in `message` still covers all three kinds, and the returned texts do not change. The existing test comparing `message()` output with the reader's texts should keep passing with only its wrong-password kind qualified. The wrong-password tests should keep comparing whole errors and `.error().kind` against `Kind::WrongPassword`.